Switching the project table to another project while a search or sort is active can misbehave. The first filtering pass after the switch can run against the old project's search texts, which may be wrong or even out of range when the row count changes. The sort cache can also go stale when rows or columns change, and sorting or editing afterwards may then crash. The table should always filter and sort correctly, and never crash, when the project is replaced or its rows or columns change.

The filter is a QSortFilterProxyModel over the project table. Today the constructor calls setSourceModel first, which wires up the proxy's own modelReset handling, and only afterwards connects modelReset to gatherSearchTexts. So on a reset the proxy refilters every row while m_searchTexts still holds the previous project's texts. If the new project has more rows, that indexes past the end. gatherSearchTexts then rebuilds and calls invalidateFilter to fix the result, but by then the bad pass has already run. I want gatherSearchTexts connected before setSourceModel, next to the forgetKeys connections, so the texts are ready when the proxy filters. With that order the invalidateFilter in gatherSearchTexts is redundant and can go. I still need to check whether anything else calls gatherSearchTexts and relies on it refiltering.

The cached sort keys have a similar problem. m_keys is built for one column and one row count. forgetKeys runs on resets and column changes, but rows can come and go without that. updateKeys then writes m_keys[row] into a vector of the wrong length, and lessThan reuses keys that no longer match the rows. Rebuilding on every row signal would be another option. Instead I treat a size mismatch against m_table->rowCount() as stale: updateKeys skips the update, and lessThan rebuilds the cache. That covers every path cheaply. Also, while columns are inserted or removed, the proxy can pass lessThan indexes that are invalid. Those should go to the base QSortFilterProxyModel::lessThan rather than to the cache.

Tests should cover four things. First, reset to a project with more rows while a query is set, and check that the right rows show with no out-of-range access. Second, sort after rows are inserted or removed. Third, edit a value after the row count changes. Fourth, remove the sorted column.